Every refresh of the record table lists the group's folder and then scans it all over again, even when the folder watch has only just listed it and the same record files are still there. In large folders this repeats work that changes nothing and makes refreshes slower than they need to be. A refresh should reuse a recent listing and the tree it already shows when the files are unchanged, and still give exactly the table and tree a full scan and build would. The tree should not be rebuilt when nothing about it changed.

Today updateTable always calls listGroupFiles and then scanFolder, builds a hash from every previous row's key to its index, and looks each scanned node up there. Its many positional parameters (collect, everything, progress) also make new inputs awkward, so I will gather them into an options struct and take previous by const reference. The window's refreshFromFolder has two things it can pass in. It can take a fresh listing from the watch, and I will only accept one younger than a short limit. It can also pass the nodes it currently shows, kept alongside the tree.

The scan depends only on file names. So if the listing holds exactly the shown nodes' keys (same count, each key present, and not empty) I can reuse those nodes and build the root text and status text myself instead of scanning. I require a non-empty listing because an empty one also means the folder could not be listed, and then a real scan must decide. I will report in the result whether the nodes were kept, so the window skips syncTree and leaves shownNodes_ as it is.

This check is only sound if the listing covers everything the scan would list. listRegularFiles skips pipes and links to them, so listGroupFiles has to use the broader listing, and its documented contract has to say so. While here, rows usually arrive in node order, so I will match each one by position first and build the key hash only at the first mismatch.

Tests should pin down three things. Updates that randomly get the previous nodes and a separate listing must still equal a full build. The listing must include a FIFO and a symlink to a pipe whenever the scan lists them. The existing callers must be moved to the new options.